When AirPods are known under two adapters and get re-paired under the second while the first object's removal work is still stuck (for example, the sound server does not answer), the new object's device can take over and connect before that work is done. The wanted behaviour is for the new device to wait, as a re-paired object already does. It should connect only once the first device has ended and its link is closed, and clients should hear of the old device's removal exactly once, before the new one is added. This keeps links from overlapping and avoids duplicate or out-of-order removal notices.

Today the test AReplacedDeviceEndsBeforeItsSuccessorConnects expects the second object's device to connect while the first object's removal is still held up. It requires a second connection within 10 seconds, no overlapping connections, and the usual start sequence on connection 2, all inside the hold. So a successor under another adapter is allowed to replace the held device rather than wait behind it. That departs from the rule for a re-paired object, which waits for the outstanding work. The cause is probably in how the registry handles a device that moves to a new object under a different adapter. I still need to look at where it decides to replace versus defer.

I want one rule for both cases. Any new object for the same address waits until the old object's removal work finishes, and then connects. I prefer that to keeping the replace path and trying to close the old link faster. Replacing while the removal work is still running risks announcing the removal twice, once for the replacement and once when the stuck work completes, and it tangles the order clients see.

The test should pin this down in two stages. While the hold is in force, a second connection must not appear within 1.5 seconds. The message should state that the new object's device connected before the old object's work was done. Once the hold is released, a second connection must appear within 10 seconds, with zero overlapping connections, the PrivateKeys packet arriving on connection 2, and what connection 2 received matching AirPodsStart. The registry must end up pointing at secondPath. The test already checks that DeviceRemoved comes before DeviceAdded. It also needs to count DeviceRemoved for A and require exactly one, since a double announcement is the likeliest regression from this deferral.

Edge cases to think through: the second object may disconnect or unpair while it waits, and the old object's work may finish with an error rather than success. In either case the pending successor must not be dropped or connect twice. The comment above the test also needs rewording to describe waiting rather than replacement.